The C++ sources follow inconsistent layout. Some one-line function bodies sit on the signature line, and some calls and conditions wrap early even where they would fit the project's wider line length. The code should be reformatted to one consistent style with no change in behaviour, so that reviews are not cluttered by formatting noise.

In this file, the helper `falha` in the anonymous namespace keeps its whole body on one line. In `guardarAnterior`, the call to `std::filesystem::create_hard_link` breaks after the first argument even though both path arguments fit together on one line. The zip, unzip, test and helper sources have the same two patterns: short bodies squeezed onto the signature line, and calls or conditions wrapped at a narrower width than the project now uses. Rather than fix these by hand, I want the formatter settings to forbid single-line function bodies and allow the longer line limit. Then I re-run it over every affected file so the results agree.

Only whitespace and line breaks should move. The hard-link call keeps its arguments in the same order, with `erro` last, and the fallback to `QFile::copy` stays untouched. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check on the tree should report nothing left to fix.